The replication page refreshes its rows on every tick, and a tick that brings identical data still seems to disturb the view. It should leave a list that did not change completely alone. When one project's state changes, only that row should update. The focused project should stay focused even when rows are added or removed around it. If that project disappears, nothing should remain focused or selected. Redundant repaints, change notifications and focus jumps make the list flicker, and they fire handlers that react to focus or data changes for no reason.

The rows are shown through the templated ShowReplicationRows, which takes the tree, a vector of row records and the name of the project to keep focused. FocusReplicationRow already focuses and selects a row by index. I suspect the current path rewrites the whole list, or resets the model, on every tick and then re-applies the focus. That would explain why an unchanged tick is visible to the view. How it actually writes today still needs a look before I decide how much to rework.

The approach is to compare the incoming rows with what the store already holds, using the row type's equality, and write only the rows that differ. Added or removed rows should still go through the store rather than a full rebuild. After that, I look up the focused project by name and move the focus only if its row index actually changed. If the project is gone, I clear the focus and the selection. If it is found, exactly that one node should end up selected. The first call passes an empty project name, so no focus should be forced then. A row inserted ahead of the focused one is the awkward case. The focus has to shift down with its project, and no stale selection may be left behind. A row removal combined with the project vanishing has to leave nothing selected. Tests for other pages also check the focus by row index, so a small helper next to FocusReplicationRow is worth adding. It would check that the right node is focused, that it is the only selected node, or that nothing is focused or selected.

The test should count OnChange, OnFocusChanged, dataChanged and modelReset notifications. A tick with identical rows must produce none of them. After one state changes, there must be at least one notification, the stored rows must equal the new ones, and focus must stay on B. Inserting a project before the others must move the focus to the third child with one selection. Removing B must leave no focus and no selection.